Several test files describe their data and cases as "documented": the signatures test has a table called documented_signatures, a test named EveryDocumentedSignatureParses, and a comment about "the documented examples". The tolerance and command-grammar tests word things the same way. These names point to documentation that readers of the tests cannot consult. The tests should instead describe what they check, namely the library's own signatures and typical forms, with no change to what is tested.

In the signatures test, the header comment, the table documented_signatures, the test EveryDocumentedSignatureParses and the comment before the "I|C+" example in Modifiers all justify the data by calling it documented. The data really is the set of argument and result signatures from the function, command and system-variable tables, each listed once. So I name it for that. The table becomes library_signatures and the test becomes EveryLibrarySignatureParses. The table comment says "every signature string of the library", the header drops "documented", and the example comment becomes "Typical forms". I am only renaming and rewording. The loop still parses every string and checks entry_count against entries.size(), and none of the signature strings or expected counts change.

The same wording shows up in other tests, and those have to change too or the suite stays inconsistent. The tolerance test DocumentedExamples becomes TypicalExamples. In the command-grammar test, the comment on gather_name currently rests on a "documented as O (corrected)" story. It should just state the reason the signature is "IO": the option grammar "(memo),name" passes two arguments, the flag mask and then the object. No new test is needed, since the assertions do not change. The check is that the renamed tests still compile and pass. I should also grep for any other reference to documented_signatures or to the old test names, such as a filter in a build or CI script, which would probably need updating.